Printing the stereogram with "print proportional" off is meant to fill the page, but today the chart is stretched unevenly to fit. The round net, the symbols and the text come out distorted. The page should still be filled, with nothing stretched, and printing must leave the chart on screen exactly as it was.

Today `TChart::Print` paints the chart at its screen size. It then scales x by printer width over chart width and y by printer height over chart height. Only when `FPrintProportional` is set are the two factors made equal, to their minimum. With the flag off, which is the default the test checks, the factors differ, so circles print as ellipses and lines and text are skewed. I want the drawing itself to take the page's proportions instead. The chart keeps its width, takes a height from the paint rect's aspect ratio, and is then scaled by one factor onto the page. An empty paint rect falls back to the chart's own size, and both dimensions stay at least 1.

To test this I'll expose the size as `PrintSize`. The test checks that its width equals the chart's width and that its height-to-width ratio is within 0.01 of the page's. It also checks that both axis maxima are still 1.05 after printing, so the screen ranges are not disturbed. Whether the net stays round at the taller printed size is probably down to the axis ranges used when painting, and that still needs a look.